The test TurboLockScreenCamera.NeverChangesTheRecordingsFrames assumes the lock screen camera starts a run by itself and shoots beside the recording until the recording ends or plainly goes on. That assumption seems to have gone. The lock screen should no longer start a run on its own. Its shots should happen only when asked for. Otherwise a burst left running while the test clock advances can take thousands of 12 MP photos on a slow machine. The test needs to exercise that behaviour and still check that the recording's frames are never changed.

Today the test launches with the timer key set (2 during the count-down moment, 0 otherwise), taps capture, and optionally waits for 20 frames. It then opens the lock screen camera and waits for it. Next it runs the clock until the count-down is over and either the run has ended or 300 turbo frames have gone by, expecting the run to have ended. Only after that does it wait for three lock-screen shots. That ordering relies on the lock screen auto-starting its own shooting. Once the lock screen no longer does that, the three shots would probably never arrive. Letting a burst run freely is also what makes the test slow.

To put the app in the intended state, I launch with "isAutoOnFromControlCenter false". I then go through Settings and tap settings-done, since that step seems to be what hands the lock screen its "no run by itself" behaviour. After opening the lock screen, the first clock wait only needs the count-down finished and either the run ended or at least one turbo frame. Opened during recording, the camera's format ends the run. Opened during the count-down, the recording begins beside it. I then press the lock screen shutter explicitly and wait for three shots.

The old check that the recording ended, or goes on past 300 frames, moves after the shots. It is the shots that take the camera back. The final shutter press, run-ended wait and settle stay as they are. What the test should pin down is that the frames recorded are unaffected in both moments. It should also confirm that nothing is shot on the lock screen without a shutter press. Whatever makes Settings' Done set this mode still needs a look in the other files.